An INI file whose text starts with two UTF-8 byte-order marks does not read back the same after a save and reload. The first line changes, and a line that follows can even turn into a section header. A parse of the saved bytes should match the original parse.

IniDocument::parse drops one byte-order mark at the very start of the input. Any mark after that counts as ordinary text of the first line. serialize() writes each line's text, or its legacyBytes when the line is not valid UTF-8, with no special handling of the start. So when the parsed first line itself begins with the mark bytes, the written file starts with them, and the next parse strips them as a BOM. The first line's content shifts. In a case like "\xEF\xBB\xBF\xEF\xBB\xBF[S]", the next read probably sees a "[S]" header where before there was a plain text line.

I fix this at write time. If the serialized bytes begin with the mark, I put one more mark in front, which the next read drops again. Changing parse would break how the first mark is read. I pull the three bytes into a single constant so parse and serialize test the same sequence. The fuzzer round-trip test should cover both a UTF-8 first line ("[S]\nk=v") and a non-UTF-8 one that goes through legacy bytes.